The simulated gimbal today has no parameters to serve, so the tool cannot be tested on reading or writing a v2 gimbal's parameters. It also pushes every frame onto the link as fast as the far end takes it. Nothing like a real serial cable or radio holds it back, so a long parameter list can never crowd out statuses and heartbeats the way it does on hardware. I want the v2 devices to hold and serve a gimbal's parameters, with a settable share of replies lost. I also want an optional `--baud` rate that paces everything sent, so tests meet realistic timing.

Right now GimbalSimulator::send counts a frame and hands it straight to m_line->send. A refusal there bumps m_droppedFrames. Nothing limits how many bytes go out per second, and the only way a frame reaches the line is that direct call. The V2Device side is getting a SimParamServer that answers PARAM_REQUEST_READ through PARAM_SET. A full list request is a stream of PARAM_VALUE frames, and on an unpaced line the simulator would dump the whole set at once. That hides the real problem of interleaving a list with live telemetry.

I'll put a LinePacer between the simulator and the line. Its output callback is the old m_line->send, still counting drops. send() now goes through m_pacer.send, and I set its rate to options.baud / BitsPerByte, where BitsPerByte is 10 for 8N1. A baud of 0 is meant to leave the line unpaced. I still need to confirm that LinePacer reads a rate of 0 as "no pace", because both isPaced and the default behaviour depend on it. unplug() has to clear the pacer. Otherwise queued frames leak into the next plug-in, or get sent on a closed line.

For the list stream I won't have the device emit all its values at once. Queuing them all in the pacer would put heartbeats and statuses behind the whole set, and that is exactly what a paced link shouldn't do. Instead pumpStreams pulls one value at a time while m_pacer.wantsMore(). It asks each device for sendStreamed and stops when none has anything left. It runs on the pacer's roomForMore signal and at the end of receive(), since a list request arrives there. On an unpaced line wantsMore would probably always be true, so the loop would drain everything in one go. In that case I send one value and re-arm a single-shot m_streamTimer at 0 ms. That lets the tool read values between turns of the event loop. The loop also checks m_plugged so nothing streams after unplugging.

Lost replies still have to cost line time, as they would on a lossy radio. V2Device emits frameLost for those. I connect it to m_pacer.send(frame, true), which I intend to occupy pacer time without reaching the far end; what that second argument does inside LinePacer still needs a look. The lambda checks m_plugged too.

Other pieces follow from this. SimulatorOptions gains baud, paramCount and paramLoss, and v2DeviceOptions copies paramCount and paramLoss into each device. Each device also gets its own seed, options.seed plus the component id, so two gimbals don't lose the same replies. A params(component) accessor lets main print the reply and write tallies. setParamLoss updates the stored option and every live device's server, and storing it means devices re-added after a replug keep the new share. The header needs linepacer.h, and the .cpp needs <algorithm> for std::any_of. Note that any_of stops at the first device that sent, so with two gimbals the first one's stream finishes before the second's starts. That seems acceptable.

Tests should check several things. With a baud set, bytes per second stay under baud/10, and heartbeats still show up while a long list streams. With no baud, a list still arrives complete and in order, one value per event-loop turn. At a loss share, lost values never arrive, yet the tally counts them and the pacing is still spent. Unplugging mid-stream sends nothing further, and the stream doesn't resume from stale queue contents on replug.